Comparing a string with a number goes wrong when a NaN is involved. A NaN can come from the number (double or float, on either side) or from the string's own text, such as "nan". Such comparisons should behave as they do in C: every ordering and equality test is false and only "not equal" is true. Today a three-way result of "neither less nor greater" probably reads as equal. Comparisons against integers stay as they are, because an integer is never NaN.

The numeric comparisons between an RtString and a double or float probably all come from one three-way helper, CompareStringNumber, and test its sign. With a NaN on either side that helper can say neither less nor greater, so it returns 0. If ==, <= and >= are written as "result == 0", "result <= 0" and "result >= 0", they all come out true. That is wrong: in C a NaN is unordered, so only != holds. The NaN can be the number itself or the string's value, since the string-to-number conversion probably accepts "nan", "NAN" and "-nan" the way strtod does.

I keep CompareStringNumber returning 0 for an unordered pair, because other callers may rely on it. Each operator then checks for NaN itself, or compares the converted value directly with C's built-in operators, so it inherits the IEEE rules. This holds for both argument orders and for float as well as double. A float NaN must not get lost on the way to double. Integer overloads stay as they are: they convert with atoi-like rules, so "nan" becomes 0 and compares equal to 0.

The test needs to cover every operator in both orders, for both double and float. It should use NaN as the number against ordinary text ("1", "abc"), and as the string ("nan", "NAN", "-nan") against ordinary numbers, zero and NaN. For each pair it checks that all five of ==, <, >, <=, >= are false, that != is true, and that CompareStringNumber still returns 0. It also checks a float NaN against "nan", and that "nan" == 0 and "nan" <= 0 remain true for integers.